A ranged download checks only that each part brings as many bytes as its range asked for. If the object changes between the size request and the last part, the target can end up assembled from two different objects. This happens when a part is answered with a whole shorter object, with a range of a grown object, or with a same-sized replacement. Such a download should fail, leave the target untouched and report the usual part failure, naming what was found and what was expected.

Today `RangedDownload::object_size` returns only a byte count. `fetch_part` takes a 206 answer, or a 200 answer when `accepts_whole_object_answer()` allows it, and then compares the received length with the part's length. That comparison is the only evidence that the answer belongs to the object that was sized. A 200 holding a shorter object whose length happens to equal the part's passes, and so does a correct-length slice of a grown or replaced object. The hook exists only so that a one-range, whole-object download can accept a 200.

I want the size request to also record what identifies the object. So `object_size` becomes `object_version`, returning an `ObjectVersion` with the size and an optional ETag. `version_from_head` reads Content-Length (0 when absent) and ETag from a HEAD answer. Each part's answer is then checked in `fetch_part` before its body is written:
- A 200 is refused whenever there is more than one part. This replaces the hook with the rule the hook only implied, so the hook goes and any override of it probably needs removing.
- A 206 whose Content-Range parses is checked with `is_range_of` against the part and the sized total.
- When both the sized object and the answer carry an ETag, they must match.

An answer that states none of these still gets the length check, so servers that send no headers keep working.

Every client has to implement the new method. The HEAD-based ones pass through `version_from_head`. The one that sizes from the stat record's "fsize" has no ETag, so only the status and Content-Range rules apply to it. The single-request download path also switches to `head_object`. Tests should pin down:
- a multi-part 200 is refused;
- a single-range 200 is still accepted;
- a wrong Content-Range total is refused;
- an ETag mismatch is refused;
- an answer without these headers is still accepted.

In each refused case the target must be left untouched.